Two behaviours of the views endpoints are not yet covered by tests. First, views.open builds its view ids from a hexadecimal sequence, while views.publish writes ids in base 36. The two can produce the same key. When open draws an id that a published home view already occupies, it has to skip that id and draw again, and the existing view must stay intact. Second, a views.publish request with an empty body and no content type should be rejected as invalid_arguments with "invalid `user_id`", not as a form-data error. The views test file also needs reformatting to the project style.

In views.open, the id and the hash both come from the same sequence. The handler takes a number from "view:id", writes it into a key like V0000000x, and forms the hash as the current Unix seconds, a dot, and that same sequence value passed through PadInt to six digits. Publish writes its ids in base 36 into the same "state_view" table. A hexadecimal draw of 16 therefore gives V00000010, and a published view may already sit under that key. The ExternalIdsPerTeam test and its neighbours cover external-id clashes, but nothing yet checks an id clash in this direction. If open wrote over that record, a user's home tab would silently become a modal.

The test I want sets this up exactly. I put a home view for U1 under "state_view"/V00000010 and a trigger under "1.2.a" so the exchange succeeds. Then I advance "view:id" fifteen times so the next draw is 16. Opening kModal with that trigger should return id V00000011. The hash should be "1772323200.000017", which shows it is built from the sequence value that was finally used and not the one that clashed. The stored V00000010 record should still have type "home". I'll put a comment above the test saying this is the same clash seen from the other side.

I'd rather pin the redraw through the public result than check for some "reserved id" mechanism. The open handler already ties the hash to the sequence. So one assertion on the id, one on the hash, and one on the untouched record together describe the behaviour without depending on how the loop is written. Advancing the register directly with t_.regs().NextSeq follows the pattern ExchangesAStoredTriggerOnce already uses, so no new fixture helper is needed.

For publish, RefusalsInOrderWriteNothing lists refusals in the order they are checked. EmptyForm covers an empty body with the urlencoded type, which gives invalid_form_data. An empty body with no content type at all is a separate path. There is nothing to parse, so the request should fall through to argument validation and fail on the missing user_id. I'll add a NoTypeEmptyBody case right after EmptyForm, expecting invalid_arguments with the message "invalid `user_id`". I need to check that the handler treats an empty, untyped body this way. If it doesn't, the handler changes along with the test. Like every row in that table, this case should also leave the store unwritten.

The rest of the file needs reformatting to match the formatter that is also being run over the files test and the views.open and views.update handlers. The long raw-string Publish calls, the Form argument lists in ViewsUpdate and ViewsOpen, the `big` payload strings, the refusal rows and the cases array in ExternalIdsPerTeam all get rewrapped to fit the line width. These edits must not change any literal. Adjacent raw strings still concatenate to the same JSON, and every expected error stays the same.

After the change, the suite should pass as a whole. The new open test shows the redraw and the hash that goes with it. The new refusal row shows how an empty body without a content type is classified. The reformatting should leave the results of every existing test unchanged.